Drawing a chart or computing visible minimum, maximum and mean for one logged value currently walks every record in the range on every redraw and zoom. On a full mission this cost grows with the log length and makes panning and zooming sluggish. I want the binning and statistics to run from summaries of the value that are built once per value and load and then reused. The benchmarks should measure both that one-time build and the faster queries, so the trade-off between the two stays visible.

Today `BinByRecord`, `BinByTime`, `StatsByRecord` and `StatsByTime` all take the `RecordStore` plus a value index (`kBenchIndex` in the benchmarks) and work straight from the records. `BM_ChartBins` bins the whole mission into `kChartColumns` columns, either by record or along the `TimeAxis`. `BM_ChartBinsZoomed` restricts the time axis to the last hundredth of the extent. `BM_VisibleStats` computes stats over records 1 to `kMission` or over the full time extent. Each call is probably linear in the records it covers, which means a whole-mission chart or stats pass touches every record every time it is asked for.

The fix is to keep, per value, block-level summaries (count, minimum, maximum and sum over runs of records) that a query can combine for whole blocks and only scan at the partial edges. I'm putting this in a `ValueBlocks` object constructed from the store and a value index, with an `Update()` that brings it up to date with the store and an `Over(first, last)` that returns the summary for a record range. The binning and stats functions then take the `ValueBlocks` in place of the store and index, since the index is already bound inside it. Every call site, not just the benchmarks, will need a look so each one hands in the right value's blocks.

I prefer a separate summary object over caching inside the store because the store holds many values and only the charted ones need summaries. Building them lazily per value keeps load cheap. This mirrors how `RecordTimes` is already a separate, updatable companion to the store, reached through `MissionTimes()`. I'm adding a matching `MissionValues()` accessor: a function-local static constructed once, with `Update()` called on every access just as `MissionTimes()` does, so a store that has grown is caught up before use.

The build cost doesn't disappear; it moves to the first chart of a value after a load. It deserves its own benchmark, `BM_ValueBlocksBuild`, which constructs and updates a fresh object each iteration. I'm reporting items processed as iterations times `kMission`, the same way `BM_VisibleStats` does, so throughput is comparable. To keep the build from being optimised away, I'll query `Over(1, 1)` and pass its count to `DoNotOptimize`. That query is a single-record range, which also exercises the smallest range the summaries must handle.

Edge cases to keep honest are ranges that begin or end mid-block, which the zoomed time benchmark exercises by landing at an arbitrary point near the end. A range covering a single record must also be right. `Update()` after the store grows has to extend the last partial block rather than rebuild or double-count it. For the time axis, the mapping from time to record range still comes from `TimeAxis`, so the summaries only ever see record ranges.

Tests should pin down that the new binning and stats match a plain scan of the same records. That means equal counts, minima and maxima and a matching mean, for ranges aligned to blocks, ranges crossing one or more block boundaries, single-record ranges, and ranges after an incremental `Update()` with newly appended records. The benchmarks themselves only need to keep the same arguments and column count so the before and after numbers line up.